The alert helper in CommonFunction builds and opens a real QMessageBox every time. Its test therefore has to show a real window, look for the box in the widget tree, click its button and wait for it to close. That ties the foundation layer to widgets, makes the test depend on a display and on timing, and leaves no way to see or redirect alerts in headless runs. Alerts should go to whatever the application chooses to display them with. Until something is chosen, the texts should only be logged, and the behaviour should be testable without any UI.

Today CommonFunction::alert creates a QMessageBox parented to the given window. It marks the box WA_DeleteOnClose, sets the Information icon, the fixed text "提示", the informative text and one accept-role button, and calls open() so it is window-modal and returns at once. The test mirrors this. It shows a QWidget, calls alert, finds the box with findChild, checks modality, icon, texts and button, clicks the button, and polls with waitUntil until the box is gone. That is real UI in a unit test. The foundation code also ends up knowing widget details that belong to the presentation side.

I want alert to hand its three texts and the window to an interface, AlertPresenter, that the application installs. The header comment keeps describing what an alert looks like. The foundation file only forwards the call. An alternative is to keep QMessageBox and just make the test smarter, or to add a flag that suppresses showing. Either way the foundation stays coupled to widgets, and a flag still gives the test nothing to assert on. An installable presenter returned through a swap-style setter is simpler. setAlertPresenter takes a shared_ptr, swaps it in under a mutex and returns the previous one, so callers and tests can restore whatever was there. alert copies the shared_ptr under the lock and calls it outside the lock. That keeps a presenter that itself calls alert or setAlertPresenter from deadlocking, and keeps it alive while it runs even if someone replaces it concurrently.

When no presenter is installed, alert logs the message text and the informative text via qInfo with noquote, and returns. Nothing is lost silently, and nothing crashes early in startup or in tools. alert passes the window pointer through untouched. A null window stays null, and an empty informative string is passed as is.

Something in the application now has to install a QMessageBox-based presenter at startup with the same look as before. I need to find where that belongs, and the widget includes move out of this file. On the test side, two of the test files each define their own LogCapture. This test also needs to read the log, so a shared MessageCapture with messages(), contains() and clear() goes into the common ScopeGuard.h along with onScopeExit and restoreOnScopeExit. The other tests switch to it. The font test can then drop its manual save and restore of gbThinFont in favour of restoreOnScopeExit, which also restores when an assertion returns early.

The new test first clears the presenter and arranges to reinstall the previous one on scope exit. With nothing installed, it calls alert and checks that the informative text shows up in the captured log. Then it installs a recording presenter and expects setAlertPresenter to return null, since the previous one was just cleared. It calls alert once with a fake, never-dereferenced window pointer, to prove the pointer is forwarded untouched, and once with an empty informative text and a null window. It checks both calls record "提示" as the message text, the exact informative text and button title, and the right window. Finally, clearing the presenter must hand back the recorder, which pins down the swap semantics.

This drops the visual checks (icon, modality) from this test. Those now belong with whichever presenter the application installs, and that presenter probably deserves its own test.